When the engine stops reading, how much the program can push into the connection before it is met depends on the machine's default socket send buffer. The test for an engine that stops reading therefore behaves differently from machine to machine. The program's send side towards the engine should hold a fixed amount everywhere, so the limit is reached at the same point.

Today the engine is started over a socketpair of AF_UNIX stream sockets. pair[1] is duplicated to descriptor 10 or higher to become the engine's end, and pair[0] stays with the program. Its send buffer is left at whatever the system defaults to, so how much unread data can pile up before a write blocks varies between machines. The test AnEngineThatStopsReadingIsEndedAtTheLimit pads a description by 400 KiB against a deaf stub. Whether that is "larger than the connection holds" then depends on the host, so the test is fragile.

I want to set SO_SNDBUF on pair[0] right after the socketpair is created, before the engine gets its end. I'll pass 128 KiB; Linux doubles the value, which gives 256 KiB, safely below the 400 KiB padding. I'll ignore setsockopt's return value. If the call fails we only fall back to the default, which is no worse than now. The receive side on the engine's end adds no room of its own, since for AF_UNIX stream sockets the unread data is bounded by the sender's send buffer alone. The test comment should state the fixed 256 KiB so the reason the padding size was chosen is clear.